Every data-aware control (DBText, DBEdit, DBMemo, DBImage) repeats the same five accessors for data source, data field and field, each forwarding to its own DataLink. Adding or changing the binding surface means editing each control by hand. The binding should be defined once and shared by every control.

Right now DBText builds its own DataLink in the constructor and keeps it in m_link. It then defines dataSource, setDataSource, dataField, setDataField and field as one-line forwards to that link. DBEdit, DBMemo and DBImage carry exactly the same five functions and the same member. I want to move all of this into one mixin, FieldBinding, built from the owning widget. Each control then inherits from its Qt base and from FieldBinding, and the constructor passes `this` where it used to create the link. I choose a non-QObject mixin over a common QWidget base class because the controls derive from different Qt classes (QLabel, QLineEdit, QPlainTextEdit, QFrame), so a single widget base cannot fit them all.

The mixin has to expose m_link to subclasses, since the constructors still connect m_link's dataChanged signal to showField, and the other code that uses m_link stays as it is. DBText's header also needs the include, the new base class, and the local declarations and member removed. That header still needs a look. Existing widget tests should keep passing, which shows the binding still follows the current record.